The fuzz harnesses that hand their input to a loader as a file on disk each carry their own copy of the same temporary-file code: mkstemp in the system temp directory, a write of the input, and removal at exit. The object-model fuzzer and the archive fuzzer both do this. The copies should go, so that every file-based fuzzer gets its input file the same way from one place.

Today the object-model fuzzer defines its own `TemporaryFile` class. It builds a path from `std::filesystem::temp_directory_path()` and a "fuzz_object.XXXXXX" template, calls mkstemp, aborts on failure, closes the descriptor, and removes the file in its destructor. On every input it opens a `files::File` in write mode and writes the bytes. The archive fuzzer has the same class under a "fuzz_archive" template, plus an `ArchivePath()` wrapper. That is duplicated boilerplate, and it pulls unistd.h, filesystem and the platform FileSystem header into each harness.

I am moving this into a shared `FuzzInputFile` in fuzz/support. Each harness keeps one static instance and calls `Hold(data, size)` before loading. The instance takes a file name whose extension suits the loader ("fuzz.4do" here, "fuzz.cpr" for archives). I pass a name rather than reuse the XXXXXX template because a loader may probably decide what to do from the extension, and a mkstemp suffix loses it. The helper still has to give each fuzzing process its own file, so parallel workers do not clobber each other, and it has to remove the file when the process ends. `Hold` is called on a const object, so it must be a const member. Here, `LoadObject(file.Path(), ...)` should read back exactly the bytes just held. That includes an empty input, which must still truncate the file left over from the previous run. A check should cover both of these points and confirm that the file's extension is kept.